Whether a reference tolerance is off is decided today by comparing its text with the tolerance list's translated "off" item. That ties the judgement and the stored records to the UI language, and a tolerance typed to match the "off" wording reads as off. Off should be a state of the box that holds no text, so the language has no effect on the result.

Right now ReadToleranceRule takes the tolerance text and the off text and returns Kind::Off when the two are equal. Otherwise it parses the first eight characters. ReferenceEntry carries both toleranceText and offText. StoredToleranceText and ToleranceTextOfStored also thread offText through in order to convert between the box's wording and StoredToleranceOff. The root problem is that "off" is a piece of text in the current language, so every consumer has to know that text. IsToleranceOn exists only to make that comparison.

I'll make the entry's tolerance a std::optional<QString>, with nullopt meaning off. ReadToleranceRule then checks only whether the optional is empty. Storage maps nullopt to StoredToleranceOff and back. ReferenceOfPart no longer needs offText, and IsToleranceOn goes away. I'm not keeping a flag next to the text, because that would let the two disagree. The UI code that fills these entries from the combo boxes probably still needs a look so it sends nullopt when the box is on its "off" item. In the tests, dropping the Off constant should leave both boxes off by default, and the cases should set tolerance directly. A test should also check that a stored "off" round-trips to nullopt and that any other stored text comes back as itself.